When a page plots a trend from a column the index does not hold over a long range, each trend's whole range goes to one reader. These row-by-row reads cost several times what an index read does, so one reader can grind alone while the others sit idle. Long ranges should be shared evenly across the readers, and the drawn result must not change, spikes included.

In ReadPagePlot, when the pass over every variable's rows is not taken (`pass` is false), each group in `mine` gets a single job from `addSlices` with a slice count of 1. That is fine when the trend comes `fromIndex`, because the index alone is cheap. A trend that reads rows through the index one by one, though, is a long job over a range of days, and the work ends when that one slow reader ends. `addSlices` already cuts a range into several jobs for the pass case, so I can pass a larger count here and leave the function itself as it is. I'll keep 1 for `fromIndex`. Otherwise I'll aim for about four jobs per reader spread over the groups, rounding up with (4*readers + mine.size() - 1) / mine.size(). I'll cap that by how long the range is, using a new constant of 50000 seconds (about 14 hours of one-second rows), so short ranges aren't split into tiny pieces. Then I clamp between 1 and max(cols, 1), the same `cols` bound the pass case uses. `to - from` is probably in days, since I scale it by 86400. A reversed or empty range goes to zero through std::max(0.0, ...), and the clamp lifts that back to 1.

The risk is at the cuts. A spike that falls exactly on a slice boundary must still be drawn, and the point count must not change. The test should write two days of one-minute rows for three variables, with a spike at a third of the range and a dip just before two thirds. It should then check that each trend read on its own, and so sliced, matches the all-variables page. That means the same Points, the same Samples equal to the row count, the same LastTime, a max of 90 and a min of -90 at height 90, and an empty log.